A hidden window's messages sent from another thread are delivered through Qt's event loop on the owning thread. Closures handed over with TThread::Queue use their own queue. Because of that, one worker's window messages and its queued closures can reach the main thread out of order. Code that serves hand-offs without running an event loop, such as a finalisation waiting for the device observer to wind down, never sees those messages. Window messages should join the same ordered queue, and CheckSynchronize should be able to wait, up to a given time, for a hand-off to arrive.

Right now CheckSynchronize only drains what is already in the sync queue and returns at once. A caller with no event loop that wants to wait for a worker's next hand-off has to poll. The hidden-window code keeps a Receiver QObject per window and an Owner thread id, and posts cross-thread messages to that receiver through Qt. So those messages run only when the owner's event loop turns, and they follow a different order from TThread::Queue entries. I will send them through TThread::Queue instead, so the one TSyncQueue orders everything. Then the QObject, QMetaObject and QThread dependencies leave the window code.

To let the main thread block without polling, CheckSynchronize gets an optional timeout that defaults to zero, so existing callers keep today's behaviour. When the timeout is positive it waits on queue.Changed with a predicate that the entries are non-empty. The predicate means a hand-off posted before the wait starts is not missed. I still need to confirm that Post notifies Changed. Off the main thread it must still return false immediately, without waiting or running anything. While I am in the header I will trim API that is probably unused: the FreeOnTerminate getter, the protected Synchronize and Queue overloads, and the public RemoveQueuedEvents, which becomes an internal helper. Callers need a look first.

The tests should pin down several things. A short wait with nothing queued returns false. A long wait returns as soon as a worker queues a closure, with no event loop running. Calls off the main thread neither wait nor run, and the closure stays queued for the main thread. One sender's interleaved window messages and closures arrive in order. A handler exception from another thread shows up as "Exception in a queued call" and later messages still come. Finally, container finalisation serves the observer through to its OnTerminate, even when an unrelated hand-off is queued first.